When the tools run against a module's network (via --module), errors from loading or saving report the built-in nn's error text, not the module's. This leaves users with a missing or misleading message. The shared error reporter should print the open network's own message.

Right now report_module_message takes error_string from network/nn.h, trims leading and trailing newlines and spaces, and prints "<tool>: message" on standard error. That is only right when the network is the built-in nn. The tools are moving to net_host so they can host a module's network instead. A module keeps its own error text, so reading error_string would show stale or empty text after a module's load fails. I'll ask net_host::network() for the open network's text. If its error_text pointer is set, I use net_host::error_text(). If it is null, I fall back to error_string. That covers calls made before any network is open, such as early usage failures.

The trimming stays as it is. It now works on a local std::string, since net_host::error_text() probably returns a temporary. The header comment needs rewording to match. A test should check two cases. First, that a failed load through a module prints that module's message. Second, that the nn path still prints error_string.